The matching front minimises cost. Because of that, its answer can leave two vertices unmatched even when a perfect matching exists. The only remedy today is a private lambda inside the space-time decoder. The matching library should offer, as part of its public interface, a matching that pairs as many vertices as the edges allow at least cost. Callers and tests should be able to use it directly.

Right now complete_matching in the decoder builds its own lowered copy of the edges. It subtracts (n_vertices/2 + 1)·(w_max + 1) from every cost, gives up when that amount would pass 2^52 or the multiply overflows, and reruns min_weight_perfect_matching_into. It also has a private all_matched helper. All of this is general matching logic tied to the decoder's scratch. I want it in the matching file, next to min_weight_perfect_matching_into, as min_weight_maximum_matching_into. It will take n, the edges, a lowered buffer and mates, and it will return false with mates untouched when the lowering is too large. Alongside it goes unmatched_count, which replaces all_matched. The decoder then becomes a thin call, and its behaviour should not change.

The header comment needs to say that dense-form pairs without an input edge then weigh less than any real edge. Tests should cover two things. First, a 4-path with costs 10, 0, 10, where the front leaves two vertices unmatched and the new matching covers all four. Second, random graphs in both forms, checked against a brute-force count of the most pairs and the least cost among matchings with that many pairs.